When a text field is given a value far longer than X can draw, such as a very long group name or print command, showing the window can fail with an X error. The field should display a shortened form, as labels and titles already do. Reading the field back should still return the full value until the user actually edits it. After an edit, it should return what the user now sees. Nothing should be lost just because it was too long to display.

Right now TextFieldValue only reads XmTextFieldGetString. Callers such as the rename, print and login-style dialogs put values in with XmTextFieldSetString. That passes an arbitrarily long string straight to the widget, so its first drawing probably asks X for more than it allows. I could cut the text in the setter, but then the rename dialog would hand back a truncated name and change data. Storing the whole value in XmNuserData could clash with other uses of that resource. So I keep a small table keyed by widget instead. It holds the shown, cut text and the whole value, and a destroy callback erases the entry. The setter writes DisplayText(value) when the value is longer than TextFieldValueLimit. The getter returns the whole value only while the field still shows exactly the cut text. Any user edit changes the text, so the edited text wins. A later short value must reset the entry, or a stale whole value could come back. The callback is registered only when the entry is first created. Every caller that sets or reads a field this way has to switch to SetTextFieldValue and TextFieldValue.

The test should use a value of 300000 characters. It should check that the field returns the value whole, and that the window maps and draws with no X error. After inserting "x", the getter should return "x" plus the cut text. Setting "short" afterwards should return "short".